When I print an invoice from the command-line report tool, the seller's own company details (the company's row from the system store) come out blank, because the renderer only reads the company store. The command-line print should fill the seller block just as the program does once a company is signed in. When the seller cannot be identified, it should still print and say why in a warning.

Today `InvoiceRenderer::render` takes only the store path, the invoice id and the layout path. It builds a `PrintData` over the company store, prepares the invoice and returns `prepareReport()` directly. `PrintData` now has an `Fr_Firma` dataset that is filled only through `setCompany(systemStore, companyId)`. The GUI calls it on sign-in, but this renderer never does, so a layout reading `Fr_Firma` prints empty fields. I'll pass in a `Seller` with the system store path and company code. The caller in the report tool builds it from `systemStorePath()` and `companyCode()`.

I'll put the lookup of which company row matches in `SellerLookup::find`. It takes a `store::SystemStore`, the store path, and the seller's system store and company code. It returns an optional company id and fills a note when it can't resolve one. That keeps the renderer free of matching rules. If there's no id, I skip `setCompany` and `Fr_Firma` stays empty. The note goes first in `prepared.warnings`, so the tool prints it ahead of any layout warnings.

The `SystemStore` has to outlive `prepareReport`, since `Fr_Firma` is bound to its dataset. Declaring it at function scope ensures that. Tests should pin two cases: a resolved seller fills `Fr_Firma`, and an unresolved one still renders with the note as the first warning.